Clicking a command row in the formula window asks for that command's parameter. Today the "one request at a time" guard and the choice of what the row ends up holding live in the window, where they cannot be tested. That behaviour belongs in the formula flow, with a test covering it.

Today TfrmFormula::EditarParametroDeComando keeps its own m_pidiendoParametro flag. It reads the focused row through ComandoActual and calls m_flujo->PedirParametro. It then writes back either the edited value or an empty string, and resets the flag by hand. That logic decides three things: a click during an open dialog is ignored, a cancel empties the row, and a command with no parameter ends up empty. I want it in TFlujoFormula, where the scripted dialogs test fixture can drive it.

The flow will return std::optional<QString>. Nothing means "another request is open, leave the row alone". Otherwise it gives the answer or an empty string. The flag becomes a TFlujoFormula member restored by QScopedValueRollback, so an exception cannot leave it stuck. The flow also copies the value instead of taking a reference. Because it sets that flag, the method is not const. The form keeps only the ComandoActual check and the assignment.

The test should cover INT, STR, a choice list, a cancel, and a command with no parameter. It should also make a second click inside the dialog and check that it yields nothing. Finally, it should check that the next click after an answer asks again.